While a close is waiting and a mute hold's restore of the master switch is queued, a retry reply from the unit is taken at once as a refusal: the frame is dropped unsent and the queue moves on. But the unit may still take the frame after that reply, and its next answer then belongs to that frame. Only a retry reply followed by silence should count as a refusal, and the close's single try should not be given up over it.

Today, when CheckFrame reads a retry reply, it rewinds the head, marks it as a retry, and calls DropRefusedHead. Under g_csSend, that drops the head when refusals are answered, the head is a retry and m_queue.HoldsMasterRestore() holds, and CheckFrame then returns true. That ends the exchange on the refusal alone. If the unit answers the frame a moment later, that answer is probably taken as the answer to whatever goes next. When the condition is false, OneTry() leads to GiveUp(). I want the same condition to keep the read going instead: return false, skip the GiveUp, and let silence after the refusal be what makes the frame refused. The reader's path for that silence, which is meant to drop the head then, still needs a look to confirm it does so.

I'll pull the check out into a const RefusalAnswered() that the caller calls holding g_csSend. DropRefusedHead keeps its early check of m_bAnswerRefusals, takes the lock, and calls it. It still serves the refusal read before the close began. CheckFrame takes the lock briefly around its own call. I'm not duplicating the condition, so both paths keep the same meaning. The header comment on AnswerRefusals should say that it is a retry reply followed by silence that counts as a refusal. Tests should cover three cases. A retry reply followed by an answer leaves the frame answered, not dropped, with no give-up. A retry reply followed by silence drops the frame, and the frames behind it go with the restore last. With no restore queued, OneTry still gives up as before.